When an end signal arrives and the main thread is stuck (an unresponsive display, a repaint, long work such as a large save), the watch thread must not need anything the main thread holds. Today it has to take the program-data lock, so it can stall until SIGKILL. The last words should still be written, and the main thread should not carry on ending the program while another thread is already doing so.

Right now the Application constructor calls StartHoldingProgramData, and the main thread holds the program's data lock whenever the program's own code runs. It lets go only inside ToolkitRuns. WaitEvent opens a fresh ToolkitRuns around each processEvents call until DispatchOne finds something, so every toolkit-internal wakeup releases and retakes the lock. If the main thread is stuck in program code that asks the display, or in a long save, it still holds the lock. The watch thread then cannot write the last words. The new design has the main thread prepare the last words itself whenever the data stands whole (on entering the toolkit, and after changes made from inside it) and hand them over, so the watch thread needs no lock.

For this file I rename the call to NoteMainThread. WaitEvent then stays in one ToolkitRuns while the queue is empty, because events the toolkit handles itself cannot change what the last words hold. Rebuilding them on every wakeup would be wasted work. After that it dispatches a single event. The destructor calls StayWhileTheEndIsCarriedOut first, so a main thread returning from exec() cannot go on into exit() while the end runs on another thread. A test should show three things: the watch writes the last words while the main thread is blocked in program code; WaitEvent still dispatches exactly one queued event; and destruction during an end in progress does not return.